Programs that write a whole file at once each do it their own way. The icon tool writes a ".part" file beside the target and renames it over the target. The tests, benchmarks and fuzzers write their fixtures through a helper that lives with the JPEG writer. We want one shared way to write a file that is either complete or left untouched. It should keep the old file's permissions and report the system's reason when it fails.

The output-file header already gives the capture a way to write whole or not at all. Bytes go to a temporary file in the same folder, which takes the final name only on commit, and "-", devices and pipes are written as the bytes come. The icon tool does not use it. Its write_whole names the temporary file path plus ".part", probably leaves whatever permissions the new file happens to get, and exits through tool_fail on its own. The tests reach for write_file, which is probably in jpeg_writer.h, only to drop bytes into a file. Rather than move that helper or fix the icon code alone, I will add one convenience function, output_write_whole. It runs output_open, writes the bytes, then calls output_commit and output_close. It returns false and, if the caller wants it, puts the system's reason in a string, leaving whatever was at the path as it was. I will update the header comment to say that it now covers the icon and the fixtures, and that a data set is the one exception, handled through staging.h.

The icon tool folds this call into its existing failure path and drops its own write_whole along with the cerrno include. The test files swap their jpeg_writer.h include for the output-file header where they no longer use it. A test should pin down several things. Replacing an existing 0640 file keeps that mode and leaves nothing beside it. An empty vector writes an empty file. A missing folder fails with "No such file or directory" and creates nothing. /dev/full fails with "No space left on device", at the commit, because a device is written straight through.